The main window can only be driven with the mouse. Opening, saving, quitting, clearing the listing and showing the About panel all need a click on a picture button. Nothing tells the user which key would do the same. The window should also take the usual keys for these: Ctrl+O, Ctrl+S, Ctrl+Q or Ctrl+W, Ctrl+L, and F1 or Help. They should work wherever the focus is, and each button's tooltip should name its key. While the About panel covers the buttons, their keys should do nothing, and F1 or Escape should close the panel. The About panel should also say which settings file start-up read, or that it read none.

Today each action lives only on a picture button's click. `Cde_Annul` closes the window, and the others run through `fileCommands`, the editor, or `openAbout`/`closeAbout`. `startUp` calls `LireIni(keyModel.Mnemo)` and throws away what it returns. So once the window is up, nothing remembers which settings file was read, and the About panel cannot name it. `coverWithAbout` already decides what the panel hides and what stays live beneath it. That makes it the natural place to say which keys stay live as well.

I could catch these keys in a key-press handler, but the focus moves between the code box and the listing, and each would swallow or forward keys differently. I will use `QShortcut` objects on the window with `Qt::WindowShortcut`, so each key fires wherever the focus sits. A small helper builds each shortcut from a list of key sequences and an action. Quit gets both Ctrl+Q and Ctrl+W. About gets both F1 and Help, and it toggles, so F1 also closes the panel. Open, save, quit and clear call the same entry points as the buttons: `fileCommands->openButton()`, `saveButton()`, `close()` and `editor->clearListing()`. Quitting by key then still passes through the save question when the listing is modified. I keep the key sequences as constants in one spot, so the shortcuts and the tooltips cannot drift apart. Tooltips use `QKeySequence::NativeText`, so each platform shows its own form.

Under the About panel, the buttons' keys must do nothing. I keep those four shortcuts in a list and let `coverWithAbout` enable or disable them together with the buttons. I could check a covered flag inside each action, but a disabled shortcut is plainer. Escape gets its own shortcut that is enabled only while the panel is up. With no panel, Escape then does nothing. The About toggle stays enabled all the time. The step editor has window-level shortcuts of its own, such as undo and print. These would still fire under the panel, so `StepEditor::setCovered` should disable them the same way. That means `buildShortcuts` must collect the ones it makes with window context.

The tooltips and the settings line are language texts. They belong in `switchLanguage`, next to the other texts set there, so switching language refreshes them. This needs new entries in the language texts: a pattern that joins a tip with its key, five tips, and two settings lines. The About frame needs a way to show the settings line. `startUp` keeps what `LireIni` returns as a file path, and the header needs that member. An empty path means no file was read. Otherwise the line names the path through `ShownPath`, which I still need to check or write. Start-up calls `LireIni` before `switchLanguage`, so the path is in place when the line is first built.

Edge cases to watch. The About button is `Image1`, so F1 and a click on it must agree. Ctrl+W and Help must reach the window from the listing as well as from the code box. Ctrl+Z under the panel must not undo anything, which covers the step editor's keys. Escape with no panel must open no dialog and leave the listing alone.

The test should press each key in turn, with the focus on the code box or the listing and with the panel shown or not. It records what started: a file dialog, the save question, a cleared listing, or the About panel. Under the panel, every button key and Ctrl+Z should leave only the panel. F1 and Escape should close it. The settings search order belongs to the settings suite. That suite should also check that the About panel names the file that was read.